Pages and dialogs currently hand their results back through a shared parameters object: the saved or chosen record's id and description. Every opener has to reset that slot, and every cancel path has to clear it, or a later page misreads a stale value. We want each opened page to return its answer directly to whoever opened it, so that a leftover value can no longer leak from one opening to the next.

Today TQorPaginaListado::AbrirPaginaEdicion writes the ids into Parametro->DatosTraspasados and presets DatosDevueltos.IdRegistro to -1. OnActivateFrame then reads DatosDevueltos.IdRegistro to decide whether to refresh just the saved record or rerun the query. Every editor's tbSalirClick, and TFGClientes, has to reset that field to -1. It is global mutable state, so a picker opened from inside the edit page, or a forgotten reset, can overwrite it. In the new design the opened page emits RegistroDevuelto, MuestraFrame receives a callback alongside an opening record, and the listing stores the id in idGuardado_ through AnotarRegistroGuardado. OnActivateFrame consumes that value with std::exchange so it is read only once. AbrirPagina clears it to -1 before each opening.

The listing tests still poke parametros.DatosDevueltos.IdRegistro. That no longer drives anything, so they have to simulate the edit page's answer themselves. I'll pull the protected AnotarRegistroGuardado into the test subclass with a using declaration, as is already done for OnActivateFrame. I'll call it only when the case's devuelto is positive, since "nothing saved" now simply means no answer arrives. The tests should still pin down three things: a saved id refreshes that record without a full query, no answer reruns the query, and the default period still follows the current date after returning.